On a high-density screen, or a small one, the Win32 form window does not adapt. Control sizes do not follow the texts at the screen's density. Pictures and glyphs stay at one size. The window can be taller than the work area, which leaves controls off-screen and out of reach. The window should size its controls to their texts at the screen's density and stay within the work area. Where the area is not tall enough, the form should scroll, so every control can still be reached and used.

Today the window class keeps `m_dpi` (starting at 96), makes its fonts, and has a single `layout()` that places the controls from the form's description. Nothing in it keeps the window inside the screen's work area. Nothing lets the operator reach controls that fall below the bottom edge. The image list and glyphs are probably made once at one size. I want layout to fit the controls to their measured texts at the current density, size the window around them, and clamp it to the work area. When the window is clamped, the form scrolls instead of being cut off. I keep the fitted result in an `m_fitted` member of the form-side type from the newly included FormFit header. Toolkit-neutral sizing then sits with the shared form code rather than in this class, and the Qt side can probably use the same logic.

Scrolling needs a pixel offset, `m_scroll`, and a split between computing the fit and `placeControls()`, which moves the controls by that offset. I also need scroll info, a clamp to a position, the handling of scroll-bar command codes, and scrolling a control into sight when it takes focus. Without that last step, tabbing to a control hidden below the edge would leave it unseen. A change of density has to rebuild the fonts and the pictures (`makePictures()`) and fit again. I make `screenDpi()` and `workArea()` virtual so a test can supply a small screen. A test should check that the window never grows past the work area, that the scroll range covers the whole form, and that a focused control ends up within the visible area.